Destroying a Game leaves its systems alive and listening on the stage. Callers, such as the tests' tear-down, currently have to tell the engine to remove all systems themselves before letting the game go. Otherwise a later stage event, like a keyDown, can reach objects that are already half torn down. A Game should clean up after itself, leaving nothing listening on the stage. Building one in a container that is not on the stage should fail cleanly rather than crash.

Right now the Game constructor adds the world and HUD layers to the container first. Only after creating the engine and the creator does it reach for the stage, calling container->get_stage()->shared_from_this() with no null check. A container that is off the stage therefore dereferences null, and by then the layers are already added. The destructor only removes the onPause slot from pauseSignal. The systems, which hold display objects and listen on the stage, go away in whatever order the members happen to be destroyed. That is probably why the test fixtures call engine->removeAllSystems() in TearDown before resetting.

I want that ordered release to belong to Game itself. I'll have ~Game call engine->removeAllSystems() after removing the pause slot, so systems let go the same way they would when leaving the engine. I'll also move the stage lookup to the very top of the constructor and throw std::logic_error when get_stage() returns null. The check then runs before any child is added, so a failed construction leaves the container untouched. I could keep the lookup where it is and add a check there, but the layers would already be attached, so the earlier spot is better. The fixtures' manual removeAllSystems calls can then go.

The tests should pin down two things. After resetting the game, the stage has no keyDown, keyUp or mouseMove listeners. The container still has its two layers. Dispatching a keyDown afterwards does nothing harmful. Separately, constructing a Game on a fresh Sprite throws logic_error and leaves zero children. The Replay destructor probably needs a look too, so that it also detaches from the stage.